In the document print dialog, only the three buttons (print, RTF export, cancel) get keyboard accelerators. The options (two checkboxes and the one-year / whole-period radio buttons) can't be reached by Alt+letter. Keyboard users should be able to toggle every option without the mouse.

Today the TDokuprintDlg constructor calls merkunit::GiveAccelerators with only PrintBtn, RtfbeBtn and MegsemBtn. So TorzskarCheckBox, KorCheckBox, EgyEvRadio and TeljesRadio keep their plain captions, with no mnemonic. The simplest fix is to add those widgets to the same GiveAccelerators call rather than hand-writing ampersands into their captions. One call over all seven widgets should let the helper avoid giving two of them the same letter, which per-widget captions could not guarantee.

The order matters. The helper probably hands out letters in list order. Putting the checkboxes and radios first changes which letters they get and may shift the buttons' letters too, so I need to check that Print and Cancel still get sensible keys. A test should create the dialog and confirm that all seven captions carry distinct mnemonics. It should also confirm that pressing a radio's accelerator selects the period.